The console window fights the user and misbehaves at the edges. When the program switches to the other screen, the window is resized to fit it, even if the user has just chosen a size. A window smaller than the screen picture shows only part of it, not the whole. If another X client destroys the window, the program does not notice and carries on as if the window were still there. I want three things: a size the user picks to be kept, a small window to show the whole picture shrunk, and destruction of the window to end the program the same way closing it does.

Today `Scale` returns an integer of at least 1, the smaller of the whole multiples that fit across and down. A window narrower or shorter than the picture still draws at scale 1, so part of the picture is cut off. Clicks are mapped back to screen pixels by dividing by that integer. When `RefreshPicture` sees the picture height change, it calls `glutReshapeWindow` with the current scale times the new picture size, whatever the user did before. `Reshape` only records the new size and asks for a redraw. The close callback passes `windowClosed` on, but freeglut does nothing when another client destroys the X window. After that, the program's later requests on the window probably fail.

For sizing I need to tell my own reshapes apart from the user's. freeglut reports a reshape without saying who caused it, so I'll keep a list of sizes I have asked for. In `Reshape`, a size that differs from the current one and is in the list is mine: I drop it and every ask before it, since a later reshape supersedes them. A different size that is not in the list means the user, or the window manager, chose it. I then set a sticky `userSized` flag and clear the list. A reshape to the same size counts as neither. If the window manager adjusts one of my asked sizes, that also counts as the user's choice. That is the cautious side, because afterwards I simply never resize. When I do resize, I now ask for the picture at scale 1 rather than keeping the scale, which keeps the asked size simple to recognise.

For a small window, `Scale` becomes a float. Below 1 it is the exact fit, so the whole picture shows. At 1 or above it is floored, so pixels stay sharp squares. Shrinking drops lines under nearest sampling, so the minification filter becomes `GL_LINEAR`, while magnification stays `GL_NEAREST`. The offsets and the click mapping in `Mouse` have to take the float scale, truncating to ints.

For destruction I open a second X connection, select `StructureNotifyMask` on the window, and poll it for `DestroyNotify` in `Tick`. I take the window id from `glXGetCurrentDrawable`, since freeglut draws straight into its X window. Requests on an already destroyed window raise X errors, freeglut's own among them. So I install an error handler that treats an error naming our window as the window being gone and passes every other error to the handler it replaced. Including GLX brings Xlib's `Display` type into scope, so my draw callback has to be renamed `Draw`. If `XOpenDisplay` fails I skip the watch, but the error handler still catches the failures.

Closing and destruction both go through one function that sets a `gone` flag and calls `windowClosed` once only. This matters because the close callback and an error could both arrive. Once the window is gone, `Draw` returns at once and `Tick` stops touching the window. It keeps ticking at the busy rate only to see `finished` and leave the main loop. After the loop the watch connection is closed.

The pure parts should be pinned by tests. For the sizing record: a reshape to an asked size keeps the program in charge, a foreign size makes `userSized` permanent, and a later matching ask clears the earlier ones. For `Scale`: it is fractional below 1 and floored at 1 and above. Clicks in a shrunk window should map to the right buttons. The X destruction path probably has to be checked by hand, by destroying the window from another client and seeing the program end as if it were closed.